The data lab fuzz target no longer builds. The data lab types have moved out of the `vob::data_lab::compiler` sub-namespace into `vob::data_lab` itself. The fuzzer's type list has to name them where they now live, so the JSON round-trip fuzzing keeps covering DataLab and its related types.

This fuzzer builds a `vob::fuzz::JsonTypes` list. It names `DataLab`, `CreateDataLab`, `AnyDataLabCompute` and `EnclaveSpecification` through `dl::compiler::`, plus `dl::statistics::DataLabConfigV1`. The data lab header now declares everything directly in `vob::data_lab`. `compile_data_lab` becomes `compile` there, and the serialized entry points move onto a shared `Rooms` facade. So those `compiler::` qualifications no longer resolve. The sibling fuzzers for lookalike media, AB media and media insights are being updated the same way.

I only need to drop `compiler::` from the first four names. `DataLabConfigV1` keeps its `statistics` qualifier because the statistics namespace was not flattened. I will check that `EnclaveSpecification` now resolves in `vob::data_lab`. It probably does, since the entry-point file uses it unqualified inside that namespace. The order of the `names` array must still match the type list, so it stays as it is. A build of the fuzz target, plus a short run over the existing corpus, should show that all five types still parse and serialize again.